Checking a form document with a huge number of elements, say millions of children under one element, locks the window for seconds while the check runs. A close request is not noticed during that time, and the reading keeps going after the user has asked to close it. The check should share the reading's work budget: the window should get its turns while a large form is walked, and a Cancel, a close, or the reading's limit should end the walk at once. It should also not build up memory in proportion to the document's width.

Right now CheckFormDocument walks the tree depth first using an explicit vector as a stack. For every node it collects the element children into a temporary vector and pushes them onto the stack in reverse. The walk never hands control back to anyone. An element with millions of children therefore fills a vector of millions of nodes, and then the loop runs through all of them with no chance for the window to process events or for the work to be stopped. That explains why the window stalls and why a close goes unnoticed until the walk is done.

The reading already has a notion of the current piece of work through pclock::WorkStep in work_clock.h. I want to call it for every node passed and leave the walk when it returns false. Dropping the gathered children is the other half of the fix. I'll move from an element to its first element child, and when there is none, climb up toward root looking for the next element sibling. This keeps document order, uses no stack and stores nothing, so both deep and wide documents cost constant memory. A small helper, ElementFrom, skips the non-element siblings and also counts each skipped node as a step, which means a long stretch of text or comment nodes can be interrupted too. When the work is stopped it returns null, and the outer loop ends on its own. The climb must stop at root so the walk never leaves the subtree it was handed. The header comment also needs a line saying each element is a step of the current work.

The test inserts 400000 empty elements into a sample form and runs the check twice under a one-hour WorkScope with a zero-interval WorkPause. In the first run the pause always answers continue, and the test expects more than 10 pauses. In the second run the pause answers stop, and the test expects exactly one pause and a thread CPU time under a quarter of the full walk. That shows the stop takes effect immediately and does not merely get recorded.